When a UNC path has no DFS link at any prefix, the DFS path resolution test only checks how many lookups are made, not which prefixes are asked about. The expected queries are exactly the full path, the server part, and the root, in that order.

For `\\corp\other`, where no prefix is a link, the test now only expects `names.dfsQueries` to hold four entries. A count cannot tell a correct walk from one that asks the wrong strings, repeats a prefix, or makes an odd extra query, as long as the total matches. The intended walk cuts one component at a time: `\\corp\other`, then `\\corp`, then `\`. That is three queries, not four, so the resolver probably still makes one extra lookup. I need to find where that fourth query comes from in the cutting logic in `Msi::ResolveDfsPath` and stop it.

I would rather compare the whole vector than just change the expected count to three. That pins both which prefixes are queried and their order, so a regression in how components are cut shows up directly. The neighbouring cases stay as they are: a non-UNC path like `C:\corp\dfs\apps` asks nothing, and a system with no lookup asks one question only. The comment above the assertion still says the walk goes down to the empty prefix, while the expected last query is `\`, so the wording needs another look.